Right now the escaping writer reads a text that needs escaping two or three times: a plain check, a UTF-8 check, then the escape pass. It should read the text once, copying plain runs in bulk between escapes, and must still produce exactly the same JSON.

Today writeQuoted tries copyIfPlain. When that fails, it runs requireUtf8 over the whole text and then writeEscaped, which walks words with wordNeedsEscaping and handles the tail byte by byte. I'm replacing this with one pass. copyPlain reports how many leading bytes are plain and copies them. The escaper then starts at the first special byte, checks each UTF-8 sequence as it meets it, writes the escape, and hands the next stretch back to copyPlain. That stretch can be copied in 16-byte blocks, 8-byte words or single bytes. A text that is not UTF-8 now throws partway through, after some of it is already written in the spare room. The BridgeEvent caching code has to move to copyPlain too.

The risk sits at the run boundaries. The run before, between or after an escape could be cut short, or the block and word fallbacks could misplace the first special lane. The existing cases use a single escape, which doesn't reach this. So I'm adding a sweep over every length from 2 to 40 with one '/' and one '\x01' at every pair of positions. That crosses block and word edges, and each result is compared with the expected string.